Checking SOAP request envelopes by element name is wasteful. Each check of Envelope, Header or Body copies the qualified name into a string and then copies the local part again. Name tests should run without allocating, and the SOAP parser and cursor should share one name test. Their behaviour must stay the same.

Right now CSOAPRequest::Process tests each node by hand with a null check and LocalName() compared against a literal. It does this for Envelope, for the optional Header it skips, and for Body. LocalName() builds a std::string from Name() and then takes a substr after the last colon, so each test makes at least one heap string. ElementCursor::Is repeats the same pattern, and XmlNode::Is does too. I will give XmlNode a private LocalNameText() that returns a pointer into libxml2's own name buffer, just past the last colon found with strrchr. It returns "" when the node or its name is null. Is() then becomes a null check plus strcmp, and LocalName() keeps its contract by wrapping that text.

The callers then switch to Is(). Because Is() returns false on a null node, the explicit null checks can go and the results stay the same. libxml2 keeps a declared prefix apart from the name but leaves an undeclared one inside it, so cutting at the last colon still covers both. Tests should pin down a prefixed and an unprefixed Envelope, a Header followed by Body, a missing Body, and a non-Envelope root. The last two must still give the same client faults.